When LibreOffice will not open a document, the reason reaches the user as a fixed English sentence. This covers a lock file showing the document is in use elsewhere, a password, no document returned, a filter that cannot save the file back, and LibreOffice failing to start. The rest of the program's messages come out in the user's language, so these stand out. I want these reasons to be worded in the user's language like every other message. They must also still carry their details: the lock file's path, LibreOffice's filter name and the kind of document, and the start error.

Today `LoadedDocument::Load` and `LibreOfficeSuite::Process` fill a `std::string* whyNot` with literal English. The lock-file case names the lock file and tells the user to close the document there or remove the file. The filter case builds "LibreOffice reads it as ..., not as ... document it can save back unchanged; left out" from `ToUtf8(filter)` and `kind.name`. `Process` prefixes `startError_` with "LibreOffice cannot be started: ". The whole problem is that the reason is text by the time it leaves here. Nothing downstream can translate it, and it cannot cross to the other side in any form except that text.

The message catalogue already works from a `MessageId` plus arguments. So I will change `whyNot` to `Message*` and give each case its own id. The variable parts become arguments. `kInUseElsewhere` takes the lock path, `kLibreOfficeReadsAs` takes the filter and the kind's name, and `kLibreOfficeCannotStart` takes `startError_`. `kPasswordProtected` and `kLibreOfficeNoDocument` need no arguments. The reasons change from one sentence only to another, and the branching stays put. `Process` still reports the start error once and then clears `startError_`, and it still writes nothing when `whyNot` is null.

Keeping strings and translating them at the edge is not workable, because reverse-matching English is fragile and loses the arguments. Every path that passes `whyNot` along has to change with this. That means the header declarations of `Load`, `Process`, `Start`, `StartWord`/`StartExcel`/`StartPowerPoint` and `SuiteApplication::Open`. Probably the `OfficeSuite` base interface and the other suites need the same change. The ids must exist in the enum and have catalogue keys; the key table gives these `kLibreOffice*` and `kInUseElsewhere` ids keys 1935 through 1938. Where a reason crosses between processes, it goes as its id, the OS error, its arguments and any chained cause, never as text. The reader rejects any id at or beyond `kCount` as a damaged answer.

Tests should pin down that each failure yields the right id and arguments. The lock case must carry the full lock path. The filter case must carry the filter name and the kind in that order, which matches the `%1`/`%2` order in the catalogue. They should also check that a second caller of `Process` gets no reason after the first has taken it, and that a reason round-trips through the cross-process encoding unchanged.